The command-line client source, like the data-service module, the service tests and the benchmark, has drifted from the project's formatting style. Include blocks are out of alphabetical order. Several lines run past the column limit. One continuation argument in the proxy construction is misaligned by a space. This makes diffs noisy and any automated format check fail. I want the file reformatted to the project style, with sorted includes and wrapped long lines. Behaviour must not change at all, so later real changes show up cleanly in review.

The client file works, but its layout is inconsistent. The project include block lists service_proxy.h and dataset_stream_reader.h first, then library_description.h, then build_version.h ahead of ansi.h. That is not alphabetical, which suggests headers were appended as needed. Several statements exceed the column limit: the StringArrayPtr and orvaQueryFuncs constructions in WriteParam, the range-for over OrvaDataServerLib().FindService(service)->operations in FindOperation, the port expression in UrlFromSettings, and the first parameter line of the Call declaration and definition. The TOrvaDataservice_Proxy construction in Run has its envelope argument indented one column too far.

The sibling files have the same drift: unsorted includes, long lines, and one-line function bodies such as HavePostgres and UrlOf. So I am treating this as one formatting pass across the tree, not a hand edit of a single file. For this file I let the formatter decide every line break rather than choosing them myself. I could hand-wrap only the worst lines, but then the next automatic run would reflow them again and produce churn. Accepting the tool's output once makes the file stable under repeated runs.

The main risk in any reformat is a semantic change. Sorting includes is harmless only if no header depends on being included after another. Here every header is a project header, qualified with its directory, and each should be self-contained. The build will show quickly if one is not. Wrapping the `if (std::string(service) != kServices[0])` statement onto two lines keeps it a single unbraced statement, with the text append as its only body, so the "Inherited from" heading logic is unchanged. In Signature, the reflowed ternary keeps the same parenthesisation: the separator is concatenated with the parenthesised choice between the data type and the "out name:type" text. Only the breaks move. The stderr message in Run is split at a different `<<` boundary, but the emitted text, including the spaces around "parameters: ", stays the same.

Nothing else in the file needs to change. There are no renamed identifiers, no new helpers and no altered strings. The other files in the pass get the same treatment. In the benchmark, zlib.h moves into the system-header group and chrono moves after the boost headers. The service module's rpc headers move below the requests headers. The test file's chrono and thread includes are sorted. Each of those also needs a compile to confirm that ordering does not matter there.

One detail to watch in this file is the `o.key.empty() ? KeyFromSettings() : o.key` assignment, which the formatter leaves alone. I should not touch anything the tool does not flag, so the change stays purely mechanical. The continuation alignment of `envelope` under the URL argument is the one place where a single column moves, and it is cosmetic.

There is no new behaviour to test. What should be pinned down is that the client builds and the existing service tests and client usage behave as before. OperationList and Signature output should be byte-for-byte identical, because they build user-facing text. Running the formatter in check mode over the tree should report nothing afterwards, and that check could be kept so the drift does not return.